The BMP loader tests repeat the same two-step setup many times: write a byte buffer into a TMemStream, then seek back to zero before loading. This is noise in every test, and each copy is another chance to get the length cast wrong or forget the seek. I want one shared way within the test file to get a memory stream that holds exactly a given set of bytes and is positioned at their start. The tests should then read as what they check, not how they prepare input. Test behaviour must stay the same.

The test file builds its input streams by hand everywhere. Each test declares a TMemStream, calls Write with the buffer's data pointer and its size cast to int64_t, and then calls Seek(0) so that LoadFromStream starts reading at the first byte. The headerless 1-bit case does this, and so do the V5 header case, the loop over non-bitmap byte sequences, the fuzz regression file, the big 3000×2000 file, the row-order loop and the 8-bit palette case. The lines are identical apart from the variable names, which is exactly the kind of repetition that lets a careless edit slip in, such as a missing Seek that leaves the stream at its end.

I plan a small helper in the file's anonymous namespace, next to rgbOf. It takes the stream by reference and a const Bytes reference, writes the bytes, and seeks to zero. Its comment states the postcondition: the stream holds exactly these bytes and is positioned at their start. I considered a helper that returns a new TMemStream by value. I am not sure the stream type is copyable or movable, and every call site already declares the stream on its own, so filling a stream passed in by reference disturbs the tests the least.

One call site uses a std::vector<uint8_t> from readFile rather than a Bytes. I assume Bytes is that same vector type, since the existing file() builder and the loop over Bytes literals already mix with these calls. If it were a different type, that call would not compile, and I would notice at once.

The awkward case is the truncated stream. It writes only whole.size() / 2 bytes of the full buffer. The helper always writes a whole buffer, so I build a temporary Bytes from whole.begin() up to half the size, converting the offset to std::ptrdiff_t for the iterator arithmetic. That copies about three megabytes once, which is fine in a test. I could add a length parameter to the helper, but then it would no longer be "exactly these bytes", and the helper would get a second mode for just one caller. Slicing at the call site keeps the helper simple and makes the truncation visible in the test.

The empty Bytes{} case in the not-a-bitmap loop still works. It writes zero bytes and seeks to zero, which matches what that test did before. The calls that follow stay as they were: the same format strings ("bmp", "BMP"), the same expected pixel formats and dimensions, and the same expected exceptions. So the test results should not change.

No new test is needed, since this only refactors test setup. The check is that every existing BMPLoader test still passes unchanged. The half-file case matters most: it must still load and report Height 2000, as it did with the old partial write. I will also make sure no manual Write/Seek pair is left in the file, so later tests follow the helper.